In the watermark panels, dragging a slider gives no readout of its value. The image panel's opacity and colour-control sliders and the text panel's opacity slider only show their position, so a user cannot tell what opacity, saturation or brightness they are setting. While the mouse button is held on one of these sliders, the value should appear in the light callout tooltip used elsewhere in the player, shown in the control's own units (for example 0.30 opacity, 1.50 saturation, -0.50 brightness). The callout should go away when the button is released.

The panel sliders are plain QSlider controls with integer ranges. The opacity sliders read as hundredths, going by the 30 → 0.30 and 45 → 0.45 pairs, and the colour-control sliders map an integer position onto each filter parameter's own range. In the tests, saturation runs 0 to 2 and brightness -1 to 1, and position 750 reads as 1.50 while 250 reads as -0.50. Nothing today tells the user the mapped value while they drag. The player already has an RQToolTip callout with a shared instance, and it is the natural place to show it. I want the panels to reuse it rather than use QToolTip, so the look matches the rest of the app.

The value needs converting from the slider position to the control's real units before it is shown. Doing that per slider means each panel must know its own mapping. That is the panels' job, because the ImageWatermarkPanel sliders named after the CIColorControls keys carry the parameter's min and max. The formatting should be fixed at two decimals, since the expected strings are "0.30", "1.50" and "-0.50". I'll tie showing to slider press and value change while pressed, and hiding to release. After release the shared tooltip should be gone, meaning RQToolTip::sharedToolTip() returns null, and not merely hidden.

Edge cases: a negative result must keep its sign, as in the brightness case. The callout must follow the knob while dragging. Releasing must tear it down even if the value never changed. The text panel's opacity slider needs the same treatment, so TextWatermarkPanel has to expose it under an object name, textAlphaSlider, that tests can find. The image panel's sliders need object names too: alphaSlider and the filter key paths.

The test should build both panels, pick a slider by object name, and set a position. It then computes the handle rectangle through the style so the press lands on the knob and doesn't page the slider. It checks the callout text right after the press, then confirms the shared callout no longer exists after release. Driving it with data rows covers opacity, a 0-to-2 range, a range crossing zero, and the text panel.